In the patches dialog, the plan of what the marked rows would do is computed on every progress update, even while statuses are still arriving and that plan means nothing. Until all statuses are known, the dialog should show only the status count and keep Apply disabled. Once statuses are complete, it should show the plan and enable Apply when the plan asks for work.

Today ShowProgress calls rows.Plan() on every call, whatever the state. It then picks the text. A non-empty failure gives the failure text. An incomplete load gives the count, and a complete one gives PlanText(plan). Apply is enabled by complete && !plan.Empty(). So while statuses stream in, a plan is built from partial data and then thrown away. The only thing that keeps Apply off is the separate complete check. The plan is only meaningful once every status is known, so building it earlier is wasted work and mixes two conditions into the enable rule.

I'll build the plan only when complete is true and use an empty default PatchesPlan otherwise. Then Apply can depend on !plan.Empty() alone, because an incomplete load yields an empty plan and so a disabled button. I'm relying on a default-constructed plan reporting Empty(), which I still need to check. I'll add a short comment on the method explaining this. On the failure path Apply stays governed by the plan as before.

Tests should cover three cases. While statuses are incomplete, the view shows the count and Apply stays disabled even with rows marked. Once complete with marked rows, the plan text appears and Apply is enabled. Once complete with nothing marked, Apply stays disabled.